Building the graph in blocks is slower than it needs to be. Each block recomputes the farthest-distance bound for every valid track, even though it only reads the bounds from its own tile onward. The work should shrink, and the resulting graph must stay exactly the same.

Right now `buildGraph` refreshes `bound[r] = farthestDistance(tracks[validList[r]])` for every `r` from 0 to `nv` at the start of each block `[r0, r1)`. Every block therefore pays for all rows, including the earlier rows it never looks at. The bounds probably have to be refreshed per block rather than once up front, because insertions from earlier blocks grow the lists and change their farthest entries. So the cost I want to cut is the part below `r0`, not the refresh itself.

The block reads the bounds of its own rows and of later ones. The pair scan appears to work on `FrameColumns::kTile`-wide groups, so the tile holding `r0` is probably read as a whole. I therefore round `r0` down to its tile start instead of beginning exactly at `r0`; otherwise a block starting mid-tile could read stale bounds. When `r0` is 0 nothing changes. I still need to check that nothing reads `bound` below that tile start. A test should build graphs with several blocks, `nv` not a multiple of `kTile`, and block starts that fall mid-tile. The edges and weights should match what the full refresh gives.